When the in-place mode (-i) rewrites a file and the disk fills up part-way through writing the result back, for example into the holes of a sparse file that has hard links, the write cannot be undone. The user is left with a half-written file and no reliable way to recover the optimized output. The complete result should stay on disk under a recognizable name, and the error message should say exactly where it is. The run should still fail with exit status 1.

Hard-linked files cannot be replaced by a rename without breaking the link, so the tool probably writes the result back into the same inode in that case. If the target is sparse, writing over its holes needs new blocks, and on a full filesystem that fails with "No space left on device" after part of the file has already been overwritten. Rolling back needs the same space, so it is not a real option. What can be kept is the complete result, which probably already sits in a temporary sibling file. That temporary should survive, using the hidden name pattern "." + basename + ".marklean-" plus a six-character suffix. The message should read "the complete result is kept in <path>" so the user can copy it over themselves. Making that path depend on a new flag or a separate directory would need space the disk no longer has.

The test mounts a 1m tmpfs, or skips if that is not possible. It makes a small page sparse at 600 KiB, hard-links it, and runs the tool with -i. It then checks for exit 1, the errno text, and the "kept in" line. The named file must have exactly six suffix characters and must hold the optimized bytes. The directory must contain exactly three entries: the page, the link and the kept copy. No other stray temporaries may remain.